The web router's tests only check that a poisoned state ends the server thread for GET /api/local/status. They do not check that every listed route is actually dispatched. A route could be listed in the banner but never routed, or a request could slip past the poison check, and no test would catch it. I want both properties pinned for every route, and for unknown paths too.

The router now lives in its own header under the web directory, so this test includes that header instead of the old web.h. The router keeps one table of method, path and handler, and routes() is derived from it. By its documentation, every handler takes the web-state lock for its whole action, and an unmatched request also takes and releases the lock. That means a poisoned state should end the thread whatever the request is. The existing poison test only tries the status endpoint, so it cannot show this.

I'll add a test that walks every entry from routes(), plus a GET for a path that isn't a route. For each one it uses a fresh TestRuntime, poisons it, and expects ThreadEnded with exactly "web state poisoned" on stderr. I'll add a second test that each listed route returns status 200 on an unpoisoned runtime. That is true in a fresh state for all six routes, assuming pairing/begin and unbind succeed by default, which I still need to confirm against TestRuntime. SCOPED_TRACE with the method and path makes it clear which route failed. Building the requests from routes() means a new route is covered without editing these tests.